Loading a register script reads the whole file into memory with no limit on its size, and its failure messages are worded unlike those of the other tools. An oversized script should be refused with a clear message, and open and read failures should match what the converters report.

Today LoadOplScript opens the path with an ifstream, streams the whole buffer into an ostringstream and throws ScriptError with its own wording ("cannot open the file for reading", "read error"). Nothing caps the size, so a very large or wrong file is read in full before ParseOplScript ever complains. The converters already use a shared reader in kov::io (ReadInputFile, which throws kov::io::Error), so the cleaner fix is to call that reader with a byte cap, MaxScriptBytes, and a short phrase describing the limit. Patching the ifstream code with its own size check would only add a third variant of the same logic.

Callers of LoadOplScript probably only catch ScriptError, so I catch kov::io::Error and rethrow its message as ScriptError. That keeps the exception type the same while the text now comes from the shared reader. The path is still passed to ParseOplScript as the source, so parse errors keep their location. The fstream and sstream includes go away. Tests should pin three cases. A missing file gives a ScriptError. A file over the cap is rejected with a ScriptError before any parsing. A normal script still parses and renders as before.